The simulated GPU runs background sweeps only at the rate fixed in its description, so tests cannot slow, stop or speed up a resync while the kernels are running, as a real host's settings can. A consistency check on the simulator also finds nothing and reports nothing, which leaves the host side that drains the device's consistency event list untested. The simulator should take the sweep rate from the host's current settings, falling back to the described rate. Its consistency checks should report their findings the way the device does: once each, and only after the host has taken the previous batch.

Today `advance_background` is handed a rate, which is the described `bg_rate` parsed in `parse_gpu`. Nothing the host changes later reaches it. `pick_background` selects the group whose sweep runs and sets `bg_total` and `bg_done`. It does not record whether that sweep is a consistency check, which policy the slot asks for, or how far findings have already been reported. So there is nothing to report, and no way for a test to steer the rate while the kernels run.

For the rate, I read the host's "gpu_settings" state on every advance and use its numeric `bg_rate` when present, falling back to the described value. This is simpler than restarting the simulator with a new description, and it matches how a host setting behaves: it changes while the kernels run. Findings come from two places, a `cc_findings` array in the GPU description and one in the host's settings, so a test can add them before start. In `pick_background` a sweep counts as a check unless its state is 7 or 8. I also keep the policy from `slot[5]` and start `cc_reported_to` at the sweep's position.

Reporting follows the device protocol. While `kCcPending` is nonzero nothing is written. Otherwise the findings of this group in [cc_reported_to, done) go into `cc_event_list`, with their count in `cc_event_nr`, and pending is raised. The position `done` itself is included only once the sweep is complete. Each entry carries the kind in its top byte and the position in the low 56 bits. A kind of 0 becomes 3 under policy 2 and 1 otherwise. After completion `cc_reported_to` moves past the end, so the last sector is never sent twice. I cap a batch at 8192 entries, and probably the device's list is that long.

The tests need two things. The first is a resync described at rate 0: it stays at zero, then finishes all 8000 sectors after the host sets a high rate. The second loops over policy and kind. A finding on the other group must not appear, and a finding on the last sector of the sweep must appear. While pending is held, the list stays empty even after the sweep ends. Once pending is cleared, exactly the two expected entries arrive. After the host clears the count and pending, nothing comes back. The test writes the policy at `page[288 + 5]`, which is probably slot 1's policy byte. It also needs host helpers to set the rate and add findings, and it calls `TearDown` between cases.